The C++ sources follow a narrow line width, so calls like the libpng struct creation, long conditions and simple loops wrap over several lines even though they would read fine on one wide line. Short function bodies are squeezed onto their signature line, which is inconsistent with the rest of the code. We want the PNG decoder, the PNG encoders and the test helpers formatted to one agreed wider style: lines about 120 columns, and every function body on its own lines. This keeps future changes free of formatting noise and makes the code easier to scan. Behaviour must not change.

In the decoder, the code is correct but the layout follows the narrower style. The call to png_create_read_struct_2 spans two lines. The width, height and allocation check in png_decode breaks after its second clause. The palette copy loop puts its one statement on a separate line. The signature of request_transformations wraps after color_type. At the same time, bounded_free and credit_zlib have their bodies on the signature line. The same pattern shows up in the write_png encoder, the libdeflate-based png_encode_rgb24 and its put32 helper, and the test helpers info_header, append, write_png and write_jpeg.

The cause is the formatter's settings rather than any single file. The narrow limit forces wraps, and short functions are allowed to collapse onto one line. I plan to widen the limit to about 120 columns and stop short functions collapsing. Then I reformat every affected file in one pass. Fixing only the decoder by hand would leave it out of step with the encoders and tests, and the next formatter run would undo the work. So the style setting probably needs to change alongside the sources. I still need to check where the project keeps that setting.

This is a whitespace-only change, so the risk is that something other than whitespace changes by accident. I will compare each reformatted statement token for token. Some points need extra care: the short-circuit order in the png_decode size check, where the INT32_MAX comparisons must still come before imf_alloc_pixels; the png_get_rowbytes stride comparison staying in the same condition; the trailing comment on png_set_swap; and the pHYs density bounds in the encoder. Some statements still do not fit in the wider limit, such as the pHYs call and the JSAMPROW row computation in write_jpeg. Those should wrap in whatever way the formatter picks, and that is fine.

No new test is needed because nothing observable changes. The existing decoder, encoder and image tests should build and pass as they do now, and that is the real check that no token moved. If the project runs a format check, it should pass across the whole tree after the change. That would catch any file I miss, and it keeps the new style in place for later changes.